Printed and previewed reports need fixing in four places. Page breaks can leave a heading alone at the foot of a page, or split a motor, load, system, results or segment block across pages even when it would fit on one. When the user scrolls the preview with the wheel or scroll bar, or zooms it, the page indicator and the first/previous/next/last tools should follow the page in view. A paper size and page range chosen in the print dialog should be honoured: the preview is re-laid on that paper and only the chosen pages print. Printing to a PDF path that cannot be written should report the failure and leave no file behind.

In this test file, `FakePrinting::ConfirmPrint` only points the printer at a PDF file or cancels. It never changes the paper or the print range, and it does not record what the dialog was offered, so nothing checks how the dialog and the preview interact. The helper `ShowOnPages` bisects the paper height until the preview shows exactly the requested page count and returns whether it managed. The paging test relies on that to reach "Page 12Of 12". Both assumptions depend on the pager breaking purely line by line.

That is about to change. Probably the pager will honour the document's `keepTogether` runs: a heading stays with its first line, and a block moves whole to the next page. Once that happens the page count jumps as the paper grows, and some counts may never appear at all. I will turn the bisection into `ShowOnAbout`, which stops on an exact hit but otherwise returns the count it reached. `ShowOnPages` stays as a thin boolean wrapper for the callers that still need an exact count. The paging test then accepts any count from 10 to 99. That keeps it two digits, so the expected "Page %1Of %1  " text, with no space before "Of", still matches. Loosening the assertion is better than hunting for a magic paper height that happens to give 12.

For the dialog, the fake gains a `paper` and a `pages` setting that it applies when confirming, and it records `offeredPaper`. The test sets an 8.5 by 6 inch preview paper and picks A5 with pages "2-3". It then checks four things: the dialog was offered the preview's paper; the preview is now on A5; the preview's page count matches an independent A5 rendering and differs from the original count; and the PDF holds exactly two sheets. Those two sheets must carry "Page 2" and "Page 3", and their bodies must equal sheets 2 and 3 of the whole document once blank lines are ignored. That comparison needs `PaintIntoPdf` to take a paper size. The helper is moving into shared test support, together with `PdfText`, `SheetBody` and `LinesPerPage`, so both this file and the pager's own tests can use it.

The unwritable-PDF test covers three targets: a missing folder, a path under a plain file, and a read-only folder. When running as root the read-only folder is still writable, so a probe write detects that and the row is skipped. A scope guard restores write permission so the temporary folder can be cleaned up. I expect Qt's "QPainter::begin(): Returned false" warning and ignore it. The test then asserts a single message 2009 whose text starts with "75 - Path/File access error: " plus the path and ends with "Printer Error". It also asserts that no file and no stray entries appear, that the document is still composed, and that the page tools are reset to page 1.

For scrolling, I send wheel events until `Page()` reaches 4, with 400 turns as a cap. I then drive the scroll bar to its minimum and page-step down to page 2, and click zoom-out 15 times, which the comment puts at 5 %. After each step the indicator and enabled tools must match what `PageToolsFor` computes for the page the preview reports.

Finally, a sweep over paper heights guards the break rules. Lines per inch is `LinesPerPage()` divided by 9, for Letter less two inches of margin. The starting height is 2 plus the longest kept run plus 2 lines, converted to inches. From there the test steps up by 0.2 inches over six inches. On every height, no sheet except the last may end on a known heading, and none of the listed blocks may span two sheets. More than 60 sheets must be checked in total, so the sweep cannot pass vacuously.